Keyboard users of the application cannot reliably tell which control has focus. The focus frame drawn by the Fusion-based program style uses a deepened selection colour that disappears on the dark theme and is faint on the light one, and focused push buttons show no clear mark of their own. On a dark ground, a checked check box or radio button also barely differs from an unchecked one. Focus must be plainly visible on both themes, and only after the focus is moved with the keyboard. Checked marks must read clearly on dark grounds, including when disabled.

Today ProgramStyle is a QProxyStyle over Fusion. Its drawControl passes everything to the base style and then only adds a checked-icon touch for normal, checkable, checked menu items that have an icon. It has no drawPrimitive override, so PE_FrameFocusRect, PE_IndicatorCheckBox and PE_IndicatorRadioButton all come straight from Fusion. Fusion derives its focus frame from the highlight colour, darkened. On our dark palette the result is close to the button face, and on the light palette it is too pale against the face. The same problem shows on push buttons: Fusion draws their outline in the selection colour, and there the focus adds little you can see.

I want one rule for the focus colour that works in both themes. So I'll add a helper, FocusRingColor, that starts from QPalette::Highlight and moves it away from QPalette::Button. On a dark face it lightens the colour, on a light face it darkens it, in steps of 140, until the two lightnesses differ by at least 110. The loop is capped at six steps so a strange palette cannot make it run for long. I could instead pick a fixed ring colour per theme, but the helper follows any palette, including a widget with its own palette, with no theme lookup.

For PE_FrameFocusRect I'll replace Fusion's frame entirely with an antialiased rounded rectangle, 1.5 pixels wide, inset by half the pen width so it stays inside option->rect. It should appear only when State_KeyboardFocusChange is set, as Fusion does, so mouse users do not see rings after a click. For push buttons I'll add a 2-pixel ring after the base drawControl, inset by 2 so it sits inside Fusion's own outline. It requires both State_HasFocus and State_KeyboardFocusChange. The early return there is fine, because the menu-item branch never applies to CE_PushButton.

Check and radio indicators change only when the Base colour is dark (lightness below 128) and the state includes State_On. Everything else, including the light theme and the partial state, still goes to Fusion. For the checked dark case I'll first have Fusion draw the unchecked frame, using a copied option with State_On cleared and State_Off set, so the border and hover look stay native. Over it I'll fill a slightly inset box in Highlight, or in Mid when disabled. The check box then gets a bold round-capped white tick with a width of at least 2 pixels. The radio gets a white inner dot. When disabled, both marks use the disabled Text colour so they look inactive. This needs QPainterPath, and std::abs needs cstdlib.

Other places paint focus themselves and need the same care. TQVColorButton draws its own focus with a thin grey line that vanished on coloured faces. It is changing to a 2-pixel ring in the window text colour plus an inner dotted line in the caption colour. In the set-cells dialog, Tab inside the text memo must move focus instead of typing a tab, or keyboard users never reach the buttons. The calendar widgets' hard-coded colours are moving to theme chrome colours in the same effort. Anything else in the project that paints its own focus frame probably still needs a look.

Tests should check FocusRingColor on the light and dark palettes: the lightness gap must reach 110 where six steps are enough, and the colour must move in the right direction. They should also check that the focus ring draws nothing without State_KeyboardFocusChange. On a dark palette, a checked indicator must render differently from an unchecked one, while on a light palette the output must stay Fusion's. The disabled checked indicator should use the Mid fill.